Degenerate finite objects give wrong or failing results in the per-point and pairwise distance and intersection queries. Examples are a segment whose ends coincide or a line without direction. The kernel's formulas divide by a direction's length. Each such object should be treated as the simpler object it really is. Lines and planes that hold no point should raise ValueError.

Today the header exposes only with_simpler_operands, which swaps degenerate operands for their simpler kind when deciding pairwise intersections. The function that finds the simpler object lives in an anonymous namespace in the implementation file. So the row-wise functions (distance_rows, meets_rows) and the distance dispatchers (kernel_distance, planar_distance) cannot reach it. They feed a degenerate object straight to the kernel, which divides by the length of a direction. I will move that function out of the namespace as simpler_operand and declare it in this header. I will also add with_simpler_object, which calls the `op`_points function on the simpler object. That reuses the same classification instead of adding a second degeneracy check in each caller.

Some pairs of simpler objects are not accepted by the Python op, such as a flat triangle's segment against a triangle for distance. In that case with_simpler_operands should catch the TypeError and fall back to the kernel. Non-finite objects are passed through unchanged. Tests should cover a point-like segment against a batch of points, and a plane with zero normal raising ValueError.